When a modem connects below the serial port rate, for example 9600 bps on a port set to 57600, the output-queue estimate still drains at the port rate. The video pacing then believes bytes have left long before they really have, and it overfills the modem. The estimate should drain at whichever rate is lower, the modem's connect rate or the port rate. Each new open, and each hang-up, should go back to the plain port rate.

Today both devices estimate the output queue from the port rate alone. The RFC 2217 device's drainEstimate computes carried bytes as elapsed × baudRate_ / 10000, which is ten bits per byte. The termios device drains at bytesPerMs_, which configure derives from the baud rate and bits per character. Neither one knows that a slower modem link sits beyond the port. I want a per-device line rate hint, plumbed through CCComm and SerialLink. Connection sets it from lastConnectSpeed when the script connects, and clears it in finishHangUp after the final drain, so the last bytes still leave at the call's rate.

The effective rate is the hint when it is non-zero and below the port rate, and the port rate otherwise. A hint above the port rate cannot speed anything up, and 0 means the rate is unknown. When the hint changes, I drain the estimate first, so that time already elapsed is charged at the old rate. For termios I keep portRate_ and bitsPerCharacter_ and recompute bytesPerMs_ in one helper, which configure, open, close and the setter all call. Open and close both reset the hint so it never outlives a call.

The tests run on a manual clock with a 57600 port. A 9600 hint and 960 bytes should leave about 480 bytes after 500 ms. Clearing the hint and advancing 50 ms should leave about 192. A 115200 hint plus 384 more bytes should leave about 288 after 50 ms. For termios, a reopen should discard the old hint.